When the reminder index is rebuilt, every annual, monthly and weekly record is broken down through GetParts, even though each one needs only its calendar date or only its weekday. Weekly reminders should be placed by weekday from the whole day number alone, matching exactly the weekday GetParts reports.

Right now the weekday formula lives only inside GetParts. It is computed inline from dayNumber, using the "1970-01-01 was a Thursday" offset and a double modulo, so the result stays in range for days before the epoch. The index builder calls GetParts on each annual, monthly or weekly record and then uses only p.month and p.day, or only p.dayOfWeek. A second private copy of the formula in the indexer would be the obvious shortcut, but it could drift from GetParts. So I am moving the formula into a static WeekdayOfDay that takes the same day count GetDayAndSecond returns, mirroring DateOfDay. GetParts will then call WeekdayOfDay(days) rather than computing it itself.

In the indexer, I will call GetDayAndSecond and skip any record where it fails, as before. A weekly record goes to m_weekday[WeekdayOfDay(day)]. Annual and monthly records use DateOfDay. The header needs the declaration. A test should check, across a range of dates including ones before 1970, that WeekdayOfDay matches GetParts' dayOfWeek, and that the index buckets come out as before.